Refresh, the printed location list and the empty-list hint each work out on their own which backup locations are searched, so they can drift apart. What users are told was searched should always match what a refresh actually scans, from one shared definition in this header.

Today three places repeat the same loop. RefreshBackupList, PrintLocations and CMarrowickDlg::ShowEmptyListHint each walk BackupLocations from slot 0, stop at the first empty slot, and never reach the last slot. PrintLocations bounds the loop with BackupLocationSlots - 1, while the other two use BackupLocations.size() - 1. These are probably equal, but that is the kind of drift I want to remove. I'll declare one function here, next to GetMarrowickSettingsFolder and ResetBackupLocations, that returns the searched locations as a std::vector of strings, and add the vector include. A vector is simpler to loop over at every call site than a visitor callback or a separate slot count. The table is small, so copying the strings costs little. The reason the final slot is left out is unclear to me, so I keep that bound exactly as it is.

All three callers switch to the new function. The hint then adds lookedIn_ after it, so the displayed order stays the same. Tests should pin down these cases. Slots A, B, empty, C give only A and B. A fully filled table drops the last slot. An empty first slot gives an empty list. The printed list and the refresh scan also match.